The doctor command's source, and the port-diagnosis code it relies on, do not match the project's formatter. Several lines run past the column limit, and some wrapped expressions are broken differently from what the formatter produces. A formatting check on these files fails, and the next person to run the formatter gets unrelated whitespace churn mixed into their own change. The code should be brought exactly to the formatter's output, so the check passes and later edits stay clean. Behaviour, JSON output and exit codes must stay exactly as they are.

The doctor command builds a per-port JSON object in portJson, collects problems in report, prints either JSON or text, and in run decides the exit status from whether there is at least one port, every port has no problems and the server is reachable. All of that logic is correct. What is wrong is only the layout. A few lines are too long for the formatter's column limit. The clearest is the Console::out call that prints the indented JSON document, which is probably just over a 100-column limit at its indentation. Other expressions are wrapped in ways the formatter would not choose, so a format run rewrites them.

The fix is to run the project's formatter over them and keep its output as it is. Hand-tuning each spot would be slower and would drift again. Changing the formatter config to accept the current layout would affect the whole project just to spare a handful of lines.

In this file the formatter makes several changes. The braced return in portJson opens on its own line, with each key/value pair indented one level. The DoctorNoAdapter append moves its initializer onto the next line. The problemList append keeps QJsonObject on the first line and aligns the second pair under the first. The Console::out argument moves to a continuation line. The healthy computation puts the std::all_of lambda body on its own line. In doctorCommand every constructor argument gets its own line, because the arguments no longer fit bin-packed. None of this changes tokens, only whitespace and line breaks.

The same pass has to cover the neighbouring files, or the check still fails there. In PortProblem::text the Busy case breaks before .arg. In PortProblem::fix the ruleInstalled ternary wraps its false branch. The PortDiagnosis header aligns the trailing comments on openError, heldBy and someProcessesHidden. In findHolders the /proc entryList call wraps after the assignment. The stat comparison splits awkwardly, leaving "0 &&" on its own continuation line. That break is ugly but it is what the formatter emits. Restructuring the condition to avoid it, for example by hoisting the path into a local, is a real code change, so it belongs in a separate edit if anyone wants it.

The edge cases are about making sure nothing semantic moves. The lambda in the all_of call still captures nothing and returns d.problems().isEmpty(). The ternaries producing null QJsonValue for a missing vendorId or productId keep the same operands. The key order inside the JSON objects stays the same, although QJsonObject sorts keys anyway. The CliCommand initializer keeps the same argument order. The help strings are split across adjacent literals whose contents are untouched, so the usage text printed to users is byte-for-byte the same.

For verification, the formatter run in check or dry-run mode over these files should report nothing. Any existing doctor tests should pass unchanged. That means tests of the JSON shape with path, vendorId, productId, owner, group, mode, accessible and heldBy. It also means exit status 0 when healthy and 1 otherwise, and the problem and fix text for no adapter, permission denied and busy ports. A comparison of the built object code, or at least a whitespace-insensitive diff of the sources, would confirm that nothing beyond formatting moved.